In the Chromium-backed web view, requests to the ipc host only get intercepted on the page and frame sessions that we set up ourselves. Workers are attached and resumed, but they get nothing more. As a result, a shared or service worker can call the ipc URL and its request goes out to the real network instead of being handled or stopped. I want no worker request to the ipc host to ever reach the network. A dedicated worker's call should reach the handler just like its page's call does, and shared and service workers' calls should be refused.

Right now, set_up_session enables Fetch with the ipc URL pattern on every page or frame session we attach to. The attach handler's else branch covers workers and similar targets: it sends Runtime.runIfWaitingForDebugger and does nothing else. That means a shared or service worker never has Fetch interception turned on, so its requests to the ipc host travel on to the network. A dedicated worker's requests appear to already arrive on its page's session and reach on_request_paused like the page's own. The test I plan to write should confirm that, but I won't depend on it elsewhere.

Some worker targets, probably the shared and service workers, may never be auto-attached to a session at all. Their requests would then come in on the browser-level session, which has the empty session id. So I'll enable Fetch with the same pattern at the browser level too, right after the browser-level Target.setAutoAttach and before waiting on main_ready_future_. This has to go in early so it is in place before any worker starts. For workers we do attach, I'll enable Fetch on their session in the else branch, before they are resumed.

In on_request_paused, a paused request from any of these sessions should be refused with Fetch.failRequest using BlockedByClient rather than sent to the handler. Workers have no page API and no origin we want to vouch for. I'll track these sessions in a set, worker_sessions_. It starts with "" inserted at startup, gains each worker session at attach, and loses a session on Target.detachedFromTarget, alongside the existing erase from sessions_. I considered passing these requests to the handler as well. But without a page behind them the handler has nothing sound to go on, and refusing them is the smaller promise.

The Fetch.enable parameters now appear in three places, so I'll pull them into one static helper that set_up_session also uses. Edge cases: the empty session id should never be used by a real page session, or its requests would be refused. It also stays in the set for the life of the view, since it is never detached through Target.detachedFromTarget. The set needs the set header.

The test should open a page that starts both a dedicated and a shared worker, each calling the ipc host. It should pin down that the dedicated worker's call reaches the handler once, with its URL and the page's Origin, and gets a 200. It should also check that the shared worker's call reports an error, and that the handler sees exactly one request.